A short logger file (a handful of rows) with one damaged row, one that has an extra empty field, can be read as if that damaged row set the table's shape. The import then gets the wrong number of columns and mislabels or shifts the channels. The good rows should decide the shape. The damaged row should stay in its place as a gap in every channel, just as it already does in longer files. This keeps small exports importable.

The column count comes from `columnsOf(votersOf(t))`. The voters are the lower half of the top's data lines (from `top.size() / 2` on) plus the spread data lines in `further`. In a short file there are only a few voters. With three rows, two of them vote. If one of those two is the damaged row, its field count and the good rows' count tie at one vote each. The loop takes `n >= most` while walking the map in ascending field count, so a tie always goes to the larger count. That larger count is the damaged row's, since it has an extra field.

I don't want to let every top line vote. The lower-half rule probably exists so that preamble or header-like lines near the top don't outvote the data. So I'll keep the voters as they are and only break ties better. I'll pull the existing top-data gathering out of `votersOf` into its own helper, then pass those lines as a second "wider" set into `columnsOf`. A count wins if it has strictly more votes, or if it ties on votes and has at least as many lines in the wider set. If the wider set also ties, `>=` still favours the larger count, as it does today. With four rows and the damaged row in the lower half, the wider counts are three against one, so the good shape wins.

The test should sweep short files of 3 to 6 rows and damage each row position in turn. For each case it checks that there are two channels and that the case count plus one matches the rows. It also checks that the first label is "O2 (%)", that the damaged row is NaN in both channels, and that every other row keeps its own value.